In the real-disk crash tests, every kill point gets the full follow-up. That includes kills stacked on top of an earlier fault, and those come by the hundred. After each one the test carries on through the next runs' saves. This makes nested runs slow. I want the follow-up kept only where it can tell us something new, so coverage stays meaningful and the suite stays fast enough to run.

Right now Verify counts the kill, dumps the file, checks that it reads as the old or the new state, and runs CheckReference. Then, whenever the dump matches one of the two states, it reads the bytes and calls CarryOn to run the next saves, picking carry_old or carry_new. The loop over operations calls Verify at every kill point k. It only recurses with `then` when NextToAFlush(ops, k) holds. So for nested scenarios, hundreds of kill points each still pay for a CarryOn. Most of them leave a file no different from a neighbour's, because between flushes and truncations the file neither reads differently nor ends differently.

I'll add a carry_on flag to Verify, defaulting to true so other callers keep their behaviour. The loop passes `!expected.nested || NextToAFlush(ops, k)`. Top-level runs still carry on everywhere, while nested ones carry on only next to a flush or truncation. The same predicate already gates the recursion, which is a good sign. The old/new check and CheckReference still run for every kill. Only the carry-on step is skipped. The comment explaining why moves to the call site, and the one inside Verify gets trimmed. A test should still fail on a bad nested kill away from a flush, and still carry on for every non-nested kill.